Ctrl+wheel zoom in the slice pane drifts. The point under the pointer should stay fixed while zooming, but it is anchored at the pixel's top-left corner instead of the spot the pixel shows and a click there selects. Repeated zooming slides the image by sub-pixel amounts.

SlicePane::Wheel handles Ctrl+wheel by calling ZoomSliceAbout with the pointer's offset inside the pane, at.x - rect.x and at.y - rect.y, as integer pixel coordinates. That names the pixel's top-left corner. The point a pixel actually displays, and probably the point a click there resolves to, is its centre. So the zoom anchor sits half a pixel off from what the user is pointing at, and each step shifts the content slightly. I should confirm how clicks are mapped elsewhere in this file so the two agree.

The fix is to add 0.5 to both offsets so the anchor is the pixel centre. I am not rounding or changing ZoomSliceAbout, because other callers may rely on its current meaning. A test should zoom in and then out about one pixel and check that the world point under that pixel's centre is unchanged, and that it matches what a click there selects.